Two problems show up when the connection to the device goes wrong. If the device disappears while the technician is running sequences, only the automatic test is properly stopped. The "Auto VO/AO" and "AI Auto read" sequences should also stop and show their start captions again, so that nothing keeps driving outputs until someone restarts it. Separately, clicking several read buttons in quick succession against a slow device should still put each reply into the box for the request that produced it. The history should show each request followed by its own reply.

The existing vanishing-device test starts only the automatic test with Command7, advances it a few steps with Timer1_Timer, and kills the simulated device. It then checks that the port closes, that Command1 reads "Connect" again, that Command7 is back to "Auto test" and that Timer1 is no longer active. The window has two more repeating sequences: Command68 ("Auto VO/AO") and Command83 ("AI Auto read"), which probably run on Timer2 and Timer3. Nothing in this test covers them. If the disconnect path stops only Timer1, those sequences could keep ticking against a closed port and leave their buttons showing a stop caption.

I want to extend that same test rather than write a second one, because the scenario is identical: one disconnect should stop everything. I'll click all three buttons before the steps and kill the device. After the port closes I'll check that all three captions are back to their start text and that Timer1, Timer2 and Timer3 are all inactive. Taking a reference to controls() once keeps those checks readable. The production disconnect handler then has to stop Timer2 and Timer3 as well and reset both captions. That code still needs a look to confirm where the reset currently happens.

The second concern is concurrency of requests. The slow-reply test already shows that one request at a time is decoded correctly with a delay. What it does not cover is a burst, where several requests go out before the first reply arrives. If requests are written straight to the port, replies can be matched to the wrong request or interleave. The fix I have in mind is that the link keeps one request in flight and holds the rest until the current reply is in. I would rather pin that behaviour in a test than guess which component owns it.

The new test connects to devsim with a 60 ms delay and ticks Check8 first. That control is probably needed for these reads to run, but its exact meaning is unclear. It then clicks the appEui and appKey reads (Command23, Command25) and three V reads (Command11, 12, 13) back to back, and waits up to 3000 ms for five received lines. Mixing string-valued and numeric replies makes a mismatch visible. Text25 must hold exactly 16 characters and Text26 exactly 32, the lengths an EUI and a key should have. Text15 to Text17 must have moved off the "00.000" default. A reply landing in the wrong box would break one of those length or value checks.

The box contents alone could pass even if the traffic interleaved, so the test also reads historyLines. That history is newest first, so I reverse it and drop the "Connected" line. Every even entry must then contain " send " and every odd entry " receive ", which proves strict request–reply alternation. I use QVERIFY2 with the offending line so a failure shows what arrived out of order.

Supporting edits include QCheckBox for the checkbox getter and algorithm for std::reverse. If the driver does not yet expose receivedLines or historyLines, they need adding, and the new slot must be declared among the private slots.